The function that detects a text encoding from the first bytes, signatureOf, is a long run of nearly identical if-statements. Each one checks a prefix and returns an encoding name and a BOM length. The byte patterns, their lengths and the results are spread across separate calls, so the priority order is hard to see, and adding or checking an entry means copying another block. I want the known signatures kept as a single readable list that is checked in order. Detection results must stay exactly the same for every input.

signatureOf now defines a local startsWith lambda that compares the first length bytes of the buffer with a prefix, guarded by a size check. It then tries nine prefixes in a fixed order. First come the BOMs: UTF-32LE and UTF-32BE with 4 bytes, then UTF-8 with 3, then UTF-16BE and UTF-16LE with 2. After those come the BOM-less patterns that contain '<', the UTF-32 forms before the UTF-16 ones, and these return a skip length of 0. If nothing matches, it returns an empty Signature. The logic is correct, but the data is buried in control flow.

I'll turn the prefixes into a static array of anonymous structs, each holding bytes, length and the Signature to return, and loop over it with the same size check and memcmp. The order of the array is the priority, so it must keep the current sequence. "\xFF\xFE\x00\x00" has to stay before "\xFF\xFE", or UTF-32LE input would be reported as UTF-16LE. Likewise "<\x00\x00\x00" has to stay before "<\x00". The lengths stay explicit rather than coming from strlen, because several patterns contain embedded NULs. A std::map or a switch would lose that ordering, so a plain ordered table is the right shape.

A test should feed each of the nine prefixes and confirm the name and skip length. It should include the overlapping cases: a UTF-32LE BOM must not be read as UTF-16LE, and "<" followed by three NULs must give UTF-32LE. Empty and one-byte buffers should give the default Signature, with no read past the end.